The main window tests only cover the window with no meter attached. Nothing checks what a user sees once a meter is actually plugged in. That means the label switching to the connected state in blue, the readings appearing on every page, the label keeping its state and colour across a language switch, and everything resetting to zeros and grey on unplug. A test is needed that drives a simulated meter over a fake USB serial port and checks the whole connect, translate and disconnect cycle, so that regressions in the live path are caught.

The existing TestMainWindow cases, such as inertControls, only exercise a window with no device. They check that the stacked widget lands on the right page, that lblDeviceState reads "设备未连接", and that the record button has its idle caption. That leaves the most important path untested: a real meter appearing on a serial port, the window detecting it, and readings flowing into the curve tiles, the combined grid and the needles. The test binary already has a UsbTestbed in m_testbed, and a MeterSimulator with load profiles exists for the screenshot test, so I can drive the full path without hardware.

I want one new slot, connectedMeter. It builds a MainWindow, shows it, and uses the PageReadings helper to read the page values. It adds a USB serial device with vendor 0x303a and product 0x1001 on ttyACM0, then starts the simulator on its host fd with a constant profile of 5.12 V, 0.256 A and 1.31 W. A constant profile matters here: the displayed strings are then deterministic, so I can compare exact text such as "5.120 V", "0.256 A" and "1.31 W" on the tiles, plus the bare numbers in the grid. The connected needle values I compare within 1e-6 instead of exactly, since they are doubles.

Enumeration and the first poll take a while, so the connected-label wait uses a 15 second timeout and the first tile check uses 5 seconds. The rest can use plain QTRY. Besides checking the label text, I check both the style sheet string "color: rgb(55, 167, 255);" and the rendered pixels via ImageCheck. A style sheet can be right while the label still paints wrong, and pixel counting with a tolerance of 30 catches that.

The language round trip is an edge case I particularly want pinned down. Retranslating the UI can reset a label to its designer text or drop its style. So after triggering actionEnglish I expect "Device Connected" with the same blue style and blue pixels, then switch back to Chinese. Unplugging tests the other direction. The label must return to "设备未连接" within 10 seconds with "color: gray;" and no blue pixels. The tiles must show "0.000 V", "0.000 A" and "0.00 W", the grid must show zeros, and the current needle must read 0.0, so no stale readings are left on screen.

Outside this file, the test needs the imagecheck and metersimulator headers included. The generated UI code probably needs its custom widget types qualified as ::CurrentDeviceLineWidget and so on, so they resolve to the global classes when compiled alongside the test code. I still need to check that PageReadings exposes curveTiles, combinedGrid, needleCurrent and needleVoltage, and how the style sheet is set on lblDeviceState.